The --svaj output of torlin-modes samples the exact curves only at step angles and at the window's frames. Where the acceleration steps at a curvature jump, the output gives a single value there and hides the step. It also reports no peak lift, velocity, acceleration or jerk. Users want both sides of every jump as separate rows, marked by side. After the rows they want the peaks over the continuous cycle with their crank angles, plus the jerk impulse at each jump, by time when an rpm is given.

Today SvajRowsAt takes a span of plain crank angles and fills each row from model.SvajAt(angle). A jump in curvature is sampled only if a grid angle happens to land on it, and even then it yields one value, so the acceleration step never shows. I will switch the input to CrankPlace values, each carrying crankDeg and a side. The load path already uses a similar LoadRowPlace for its own rows. The shared CrankPlaces(model, angles) helper produces them, and SvajAt(model, place) evaluates each side. Callers then build places from SvajAngles and pass them in. That means RunSvaj and CurvesCsv both change, and the header comment has to describe the rows on both sides of every jump. A jumpSide column records each row's side.

Matching window frames to rows gets harder. The lower_bound on crankDeg could now land on a jump-side row. A frame at a jump belongs to neither side, so I skip rows with a nonzero side that lie within kSameAngleDeg of the frame. That way windowLiftMm only attaches to a side-0 row, if one exists. I still need to check whether CrankPlaces also emits a side-0 row at a jump angle.

For the peaks I will add SvajPeaksBlock, which writes "# name,value" lines after the rows. It builds on PeaksOf over the samples and converts with PeaksByTime when rpm is set. Because the peaks cover the continuous cycle, the jump sides count toward them. The units follow the rpm choice, as the columns already do. Tests should pin down three things: two rows with opposite sides at a known jump, a frame at a jump leaving both side rows without window lift, and the peak lines in both the crank-angle and time units, including one impulse per acceleration step.